The layout tests carry a tiny helper, used once, that grabs a widget's centre pixel. It sits in the anonymous namespace and makes readers jump away from the one colour check that needs it. Alongside it, one geometry comparison is wrapped onto two lines for no reason. The wanted result is shorter, more direct test code that checks exactly what it checks today.

In the anonymous namespace, `centrePixel` grabs the widget into a QImage and returns the colour at the image's width/2, height/2. Its only caller is the colour test: it looks up the named child, calls `clear` on it so no text covers the colour, and compares the centre pixel's rgb against the expected colour. A helper that is used once and is two lines long adds indirection and no reuse. I'll put the grab and the pixel lookup straight into that test, keeping the same centre coordinates and the same comparison on `rgb()`. That way alpha is still ignored and the result cannot change. The other choice is to keep the helper in case later tests need it, but nothing else calls it now, and inlining matches the tidy-ups going on in other test files.

The geometry test's QCOMPARE is wrapped across two lines. I'll join it onto one; the twips-to-pixels conversion through `tw` stays exactly as it is. No behaviour changes anywhere here, so the existing data rows are the check. Every named widget's geometry and centre colour should still pass unchanged.